Several generator, acquisition, macro and file entry points take on/off switches as plain `int` parameters: ask, show, force, fromWave, set, accumulate, withPrefix. Callers pass 0/1 and readers can't tell these apart from real counts or channels. The switches should be typed as booleans so intent is clear at the signature and call sites.

In this file, `VypocetGeneratoru` takes `int ask` and `GenPis` takes `int show`. Both are only ever yes/no choices. `ask` decides whether to ask 1054 before creating an inactive channel, and `show` is presumably a display switch. The neighbouring parameters `channel` and `output` are real integers, so a call like `GenPis(p, 1, 1)` reads as two numbers of the same kind. I'll change only the flag parameters to `bool` and leave `channel` and `output` as `int`. I'm not retyping the return values either: they are 1/0 success codes used the same way elsewhere, and changing them would spread far beyond this change.

The declarations in the header have to change to match. I'll do the same for the related flag parameters: `GoQM`, `Detekce_Parametru_Karty`, `NameInMacro`/`NameCommand`, and `ReadDataFile`/`ReadDataFileUtil`/`ReadDataCommand`. Literal 0/1 arguments still convert silently, so nothing breaks. I'll still rewrite the literals in the generator tests and in `ReadDataFile`'s call to `ReadDataFileUtil` as `true`/`false` for readability. The tests should keep pinning the same return values and messages (1455, 1458) with the new arguments.